Several test suites each keep their own copy of the same scaffolding: create a scratch folder under /tmp in SetUp, remove it in TearDown, build paths inside it, and read or write whole files. The copies drift apart and make every new file-based test longer. One shared scratch-folder fixture should serve all of them.

Right now the SafeSave fixture, like TextFiles and CliPlot, calls mkdtemp on its own pattern in SetUp and deletes the folder with fs::remove_all in TearDown. It holds folder_ and carries its own Path, Read and Write helpers. The CLI plot suite goes further and has a free Read function at namespace scope. Those bodies are the same everywhere. Only the mkdtemp prefix changes from suite to suite, and no test seems to depend on that prefix.

I'll move all of this into one fixture in support/temp_folder.h under the testing namespace, and give it folder_, Path, Read and Write. Where a suite needs nothing extra, it becomes a plain alias. SafeSave keeps its own helpers, Bytes and EntryCount, so it derives from the shared fixture instead. For that reason folder_ has to stay visible to subclasses, since EntryCount iterates it. The test bodies should stay untouched and still pass. That shows the shared Read and Write keep the binary mode and the whole-file semantics. Each test also still needs its own fresh folder, so an entry count starts at zero.